The main window's interface is hard to read and hard to extend. Its menus, actions and lists have opaque numbered or abbreviated names such as N1, M_rireki and ListBox. Every check and search has its own hand-written click handler that forwards an integer search mode. Adding a command means touching several places, and tests or tools cannot reach a command's menu item without knowing which member holds it. I want the window's parts and operations to have descriptive names. Commands should come from the shared command table, so that a caller can find and trigger any command's menu item by its quorvel-cli name.

Today the window header exposes one raw pointer per menu action, from M_Cstart through M_wave, and an inline handler for each one but M_link, such as M_itemClick, that calls runCommand with a SearchMode integer. A private actionOf maps that integer back to an action, and enableBuiltCommands presumably turns those actions on. Meanwhile the command table already describes each command: its CLI name, caption, help text, search mode and run function. The window duplicates that table by hand and keys everything on an int, so the table and the menu can drift apart.

I'll build the check and search actions from the table instead. I'll keep a vector of pairs of const Command* and QAction* in commandActions_, and add a public commandAction(name) that finds the action for a quorvel-cli name and returns null when there is none. runCommand becomes public and takes a const Command&. It keeps the documented rule that it does nothing while no scenario is chosen. Folder commands and the link search behave differently, because the link search in the table is given a data file. So runCommand hands off privately to runFolderCommand or runLinkSearch rather than special-casing an integer. I could keep per-item slots and just rename them, but that keeps the duplication, which is the very thing I want gone.

The remaining members become plain names. The menus become fileMenu, checkMenu and searchMenu. The fixed actions become openAction, historySeparator, the three historyActions and reloadAction. The lists and splitter become nameList, resultList and listSplitter. The dialog state becomes openDialog. The state fields become results, scenarioFile, titleText, targetWords and history. I'm dropping MainMenu1, since QMainWindow::menuBar() already gives the bar. The array of six Shift-JIS strings becomes a TargetWordTable from the commands header. Index 5 still has to read フィールド, so I need to check that the table is indexable the same way. LeftListModel becomes NameListModel, to match "name list". The handlers take verb names: openScenario, reload, showSelectedName, sortByColumn and saveSettingsOnClose. openHistorySlot moves to public next to refreshHistoryMenu, with its range 0..2 documented, because the three per-slot wrappers disappear.

syncLists becomes showResults, and I'm documenting it as the way to refresh after a change made outside the window's commands, as the test fixture does. Its private counterpart hideResults covers the window's own commands. The lists stop showing the panel while it is cleared and refilled, and the views are told about this, so they never read the panel halfway through a change. Clearing must happen inside that bracket, or the views may see rows that no longer exist.

This ripples outward. The ResultsPanel members also move to lower-case names, such as clear, searchMode as a SearchMode enum, shownLine and sortColumn. The command table drops its per-kind wrappers in favour of rule references and a menu field. Every test and the screenshot driver must switch to the new names. The driver can now call commandAction("item")->trigger() instead of a dedicated handler.

Tests should pin down several things. The menu bar order and captions must stay exactly as before, including separators in the search menu and リロード having no submenu. The result header captions and column widths must be unchanged. The default state must be search mode None, shown line -1 and sort column 0. commandAction must find each command's action by its CLI name and give null for an unknown one. Triggering a command before a scenario is open must change nothing. The settings round trip through close must still write every value.